Several rough edges show at the smallest supported window size of 1024x700. The report area should show at least eight lines of text. The line table should follow a dark palette instead of painting light cell backgrounds. The report's clear button should say "Clear". The F1 shortcut list should keep each key visibly apart from its command.

Reading a new spectrum while a chart page that it empties is open leaves the user on a disabled, blank page. Saving a map gives no sign of where the file went.

All of these should behave sensibly, with a test that covers them.

Today ClearUserData disables chart page 3 and clears the uncertainty and spectrum data, but it never moves the current tab. If the user is on that page when a new file is read, the tab widget stays on a page that is empty and disabled. The fix belongs right after the clearing: if the current page is no longer enabled, go back to page 0. I prefer checking isTabEnabled on the current index over hard-coding index 3. That way any page this routine disables later is covered too, and the user is not thrown off a page that is still valid.

In RunMap the save path calls Session::SaveMap and discards what it returns, so the user never learns the file name. I want SaveMap to report the path it actually wrote. RunMap can then convert it with Qt8 and show "Map saved to <path>." through ShowStatusMessage, passing the path through QDir::toNativeSeparators so Windows users see backslashes. Rebuilding the path in RunMap would risk drifting from where Session actually puts the file, so the path has to come from SaveMap itself. SaveMap's signature and its other callers still need a look. The existing error for a missing measurement file stays as it is.

The report height, the palette handling of the grid cells, the clear button label and the F1 text are probably handled in the form's layout and grid delegate code. Those places still need checking.

The test should cover all of this in one pass at 1024x700. The ReportsMemo viewport must be at least eight line spacings tall. SpeedButton1 must read "Clear". The shortcuts message must contain "Ctrl+Shift+O  Read spectrum" on its own line. After a dark Base and Text palette is set on the grid, a grabbed pixel near the bottom-left of column 5 in the first two rows must have lightness below 100.

For the tab fix, the test analyzes so that page 3 becomes current, then reads the sample again and expects the current page to be enabled. For the map, it checks that the file exists under Maps, that the StatusMessage label shows the native path with the trailing period, and that no errors were raised.